The compiler accepts declarations whose name is not an identifier, such as a variable called "end", a constant called "c" with quotes, or an object named "(". The generated IFF text then fails later, in a stage that cannot read those names back. Such declarations should be rejected at compile time with a normal "expected <Identifier>" error on the source line.

Today CompileVariables, CompileConstants, CompileFunction (for the name and its parameters), CompileObject and CompileObjective all take the declared name straight from NextToken() without checking its kind. A keyword, a string literal, a number or punctuation therefore gets through as a name. Because declared names are copied unquoted into the generated text, the failure only shows up when the IFF stage reads that text back, far from the source line. I am adding two helpers next to Expect and ExpectSemicolon. DeclaredName reads the token and checks it. CheckDeclaredName checks a name that was already read. CompileVariables needs the second one because it reads the name before it knows whether "static" comes first.

A bad name is reported through Mismatch with "<Identifier>" as the expected text. It is still returned afterwards, so recovery continues the same way it does for other token errors. Tests should cover a trailing "var i, end;", a ")" after var, "static 5", a quoted const name, "iff" used as a function name, a bad parameter, and bad object and objective names. The process-level tests should also check that no "[error]" output from the IFF stage appears.